Photo captions come only from the EXIF data, and they are read in one fixed way. Users want captions drawn from sidecar text files, XMP, IPTC or the EXIF description as well, in an order they choose from the command line with --caption-sources. Anything that could not be read while looking for a caption should be reported after the build rather than passing silently.

Today makePhoto calls readExifPhotoData with only the input path. It takes the caption from that result, and commitPhoto stores it in record.caption with captionFromExif set, so the page shows it as text. The reader has no say over where a caption comes from. Whatever went wrong while it read is lost, because makePhoto runs away from the committing thread and only the MadePhoto result travels back. I pass settings_.captionSources into the reader so it tries the chosen sources in order. The reader probably gathers its problems into a warnings list on the exif result.

I merge those warnings into outcome.warnings in commitPhoto, not in makePhoto. commitPhoto runs on the calling thread, so appending there needs no locking. It probably also keeps the warnings in catalogue order, which is what the BuildOutcome comment promises. The front end then prints them after the damaged photos. A test should check two things: a source order that is given is the order that is honoured, and an empty list yields no caption. It should also check that a sidecar that cannot be read produces a warning that names its file.